Desktop wrappers that change only one or two calls, such as the one that keeps a stopping watcher's hot info and tray icon off the screen, or the test helper that records message boxes, each spell out pass-through code for every other Desktop call. That is repetitive, and it is easy to forget a call when Desktop grows. Each wrapper should state only what it changes.

Today WatcherDesktop derives from Desktop directly and keeps its own Desktop& desktop_. It changes only DisplayHotInfo and SetTrayStatus: both drop the call once stop_.Requested() is set, and SetTrayStatus checks under lock_. ShowMessageBox, StartProgram, Sleep, TickCount and Now are one-line forwards to desktop_. BoxRecorder in the tests has the same shape with its own real_ reference. If a new pure virtual is added to Desktop, every such wrapper has to gain another hand-written forward. I would rather put the forwarding in one place next to Desktop: a base class, ForwardingDesktop, that holds the inner reference and passes every call on. Wrappers then override only what they change.

A mixin or template would also work, but a plain base class fits how these wrappers are already built and keeps them readable. WatcherDesktop's two overrides should call ForwardingDesktop::DisplayHotInfo and ForwardingDesktop::SetTrayStatus rather than keep a second reference to the inner desktop. The lock and stop behaviour must stay exactly as it is: the tray call is checked and handed on under lock_, and hot info is checked without it. BoxRecorder moves onto the same base and keeps its recording and its no-op hot info and tray calls. Existing tests should go on passing. A small test could pin down that a stopped WatcherDesktop drops the tray and hot info calls while the other calls still reach the inner desktop.